Each CLI test file builds its own little runner for the command-line binary. There is a result struct under one of two names, a function to run the command, and in one place its own quoting helper. These copies have drifted apart. One redirects stdin from /dev/null and another does not. One quotes the binary path and another does not. One runs in a chosen working directory. I want every CLI test to go through a single shared runner and result type from the common test support, so that all tests run the binary the same way and fixes land once.

Today the link tests use their own `CliRun` and `RunLinkCli`, and the memory tests have a separate `CliRun` and `RunCli`. The image tests keep a `CliRun`, a `Cli(dir, args)` and a local `Quote`. The lock/fuse tests have `CliResult` and `Cli(args, cwd)`. They all do nearly the same thing. Each builds a shell command around `ZELKO_CLI`, sends stdout and stderr to files, calls `std::system`, turns the raw status into `WEXITSTATUS` or -1, and reads the files back. The differences are accidental. Only the memory runner adds `</dev/null`. The image runner leaves the binary path unquoted and writes its output files into the caller's directory. The lock/fuse runner `cd`s into a directory and uses relative file names.

I want one runner in the shared test support, next to `TempDir` and `ReadFile`. It should return a struct with `status`, `out` and `err`, and I keep the name `CliResult` from the lock/fuse file. The memory tests already call their function `RunCli`, so that name stays. It needs an optional working directory as a second argument, because the lock/fuse fixture passes `dir.path()` on purpose. The other callers drop their directory argument and let the runner use its own temporary directory for captured output. The image tests' `Quote` moves beside it as a shared shell-quoting helper, because the image tests still build `srec_cat` commands by hand. Patching each copy so they match would leave four versions to drift again, so I am not doing that.

The behaviour that needs most care is stdin. The firmware-update test depends on the question getting the "safe answer" without `--yes`, and that is probably why the memory runner feeds it /dev/null. Whatever the shared runner does with stdin, that test must keep getting a non-interactive answer. The link and image tests never redirected stdin, so I should check that none of them is affected. Quoting is another difference: the image tests used to run an unquoted binary path, and now it gets quoted like everywhere else. In the lock/fuse case, the captured output must not land in the working directory in a way that collides with files the test itself reads.

Beyond this file, the memory tests' `Zi1sim` helper goes as well, probably into the shared support. Its use of `environ` is likely why the lock/fuse file loses its `extern char** environ`, which needs a look. Each test file then imports the shared names. The image file does so through `using` declarations for `CliResult`, `RunCli` and `ShellQuote`.

No new test is strictly needed, because the existing CLI tests are the check. The link tests must still see exit 0 for `signature` on `sim:ATmega8/8A`, and 1 for missing firmware, a missing port or a nonexistent device node. An unknown `--device` must still give 2. Calibration stderr must match exactly, and stdout must contain the calibration bytes line. If the shared runner changed stdout or stderr capture, or the status mapping, these exact-string and exit-code assertions would catch it.